The sessions, LUNs and summary text views ignore the user's selection. They print every session and LUN even when the command line narrows the inventory to particular ones. Only the matching entries should appear in these views, so the scoped output agrees with what the user asked for.

MakeForm builds the output form from Options. CheckOutput takes o.checkOptions and PrometheusOutput takes o.metricsFile. SessionsOutput, LunsOutput and SummaryOutput are built from the Output alone, so nothing they later print can depend on o.selection. The fix is to pass o.selection into those three constructors. SessionsOutput then stores it as a const Selection& next to m_out. A reference is fine because Options outlives the form, the same way the form already keeps Output& out. I'm not filtering centrally before the forms because each view groups records differently. LUNs, for example, are joined across paths by WWID, so each form has to decide what "selected" means for its own units.

LunsOutput and SummaryOutput need matching constructors and members. Each form's Session handling still needs a look to actually apply the filter. Tests should check that the --luns, sessions and summary outputs drop unselected sessions and LUNs, and that an empty selection still shows everything.